The panel simulator has no way to imitate a panel being unplugged and plugged back in, so the link tests cannot check how the program behaves when the panel goes silent mid-session. The simulator should be able to drop off the line and come back. While it is off, it should hear and answer nothing and log no frames. It should keep its memory the whole time, and tests should be able to trigger both changes and know when they have taken effect.

Today the simulator's serve loop reads SIGTERM, SIGINT, SIGHUP and SIGUSR1 through a signalfd, so those arrive between frames. Every byte read from the pty master goes to panel.receive and gets logged and, unless it falls past --flood-after, answered. There is nothing that can make the panel go quiet. I will add two real-time signals, SIGRTMIN for unplugging and SIGRTMIN+1 for plugging back in. Real-time signals queue, so an unplug followed at once by a plug-in is seen as both and in order. I keep them on the same descriptor so the change lands between frames. While unplugged, take_frames still reads the master so bytes are drained and lost, but it skips the panel. The outgoing queue is cleared on each change, and flooding is held off. On the test side, unplug() and plug_in() have to return only once the simulator has taken the signal in. Since it is blocked, I can poll ShdPnd in /proc/pid/status until the bit clears, bounded by kPatience.

The test should cover three steps. First, a wake-up with a write of 12 to address 0 succeeds and logs three frames. Second, after unplugging, the wake-up gets NoReply, the frame count stays at three and memory[0] is still 12. Third, after plugging back in, the wake-up succeeds again and six frames appear in total.